In the RecordFaults test RefusedBeforeAnythingIsRecorded, the optional check on the exact error message sits on one line after an unbraced `if`. Give that conditional braces, matching the style used elsewhere, so a later edit cannot silently drop out of the condition. Test behaviour should not change.

Inside the loop over cases, the test checks the exit status, the empty stdout, and that stderr begins with "ERROR: ". After that, only when `c.error` is non-empty, it compares stderr against "ERROR: " + c.error + "\n". That comparison is an `EXPECT_EQ` placed on the same line as an unbraced `if`. Because the `if` is unbraced, this form is fragile: someone adding a second expectation later could end up with a statement that runs outside the condition. Single-line bodies should probably always be braced here.

The fix is to put the same `EXPECT_EQ` inside a braced block. The condition and the expected string stay exactly as they are, and so do the checks that follow on the folder contents and on kept.mov. I am not rewording the assertion and not making the message check unconditional, because cases with an empty `error` rely on the prefix check alone. The test's logic is unchanged, so it should pass or fail exactly as it does now, and no new test is needed.